When a module program prints something, the updater copies the text as it is to the console and into the log. A program can pass along text it did not write, such as a server's reply. Such text can hold line breaks, lone CRs or terminal control sequences. With those, a line can look like one of the updater's own log or console lines, or can move the cursor and recolour what follows. Each line a program prints should be marked plainly as the program's and stand as a log entry of its own. Control characters should appear as visible escapes and not be passed through.

Today `app_on_output` sends a program's text to the target for its type. Normal output goes to stdout. Another type goes to stderr, and one goes to the log as an INFO entry whose line ends in CR LF. Unknown types and a null text are dropped and return 0. The text is copied byte for byte, and a whole piece becomes one log entry however many line breaks it holds. So "x\n13/12/2026 … UPD: ERROR: forged" puts a second line in the log that reads like the updater's own error. A lone CR does something similar on the console by drawing over the line.

I want every line of program output to start with a fixed marker, `kOutputPrefix` ("> "). Each line goes out on its own: written to the console with LF, and logged as its own INFO entry. That way the log reads "INFO: > …" for each line. A plain prefix is enough for this, because nothing the program prints can start a line without it. I split at LF, CR and CR LF alike, because a lone CR matters as much as an LF on a terminal. Empty lines are kept, so "a\n\nb\n" still gives three lines.

Pieces arrive one call at a time, and a CR LF can be cut between them. I carry one flag saying the previous piece ended in CR, so that an LF at the start of the next piece ends no extra empty line. The flag has to be kept per target and not shared. Normal and other output can interleave ("x\r" to one, "x\r" to the other, then "\n…" to each), and a shared flag would be cleared by the wrong stream. The other choice is to buffer an unfinished line until its break arrives. I don't take that, because it needs a flush at the end and holds back output. Instead a piece that ends mid-line just ends that line: "x" followed by "forged\n" gives two lines.

Inside each line I escape control characters as \xHH: C0 except the tab, DEL, and C1. I escape rather than strip so the reader still sees that something was there. C1 needs care. U+0080 to U+009F in UTF-8 (NEL and CSI among them) are escaped by code point. A lone byte 0x80–0x9F that isn't valid UTF-8 is escaped as that byte, so both forms read the same. Any byte not part of well-formed UTF-8 is escaped too. That covers bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Real text such as U+00A0, é or € stays as it is.

The existing behaviour around this should remain as it is: the progress line is erased once before the first output, `no_selfupdate` keeps it, unknown types are dropped, a null text returns 0, text is never treated as a format, and only untargeted ERROR messages are collected. The expectations already in the tests change only by gaining the prefix.

Tests should pin down a number of cases. For line splitting: the CR LF, LF and lone-CR splits, a CR LF cut between pieces, a line cut between pieces, and kept empty lines. Each should be checked on the console and in the log at once, with the two streams interleaved. For escaping: every C0 code but NUL, tab, LF and CR, then DEL, then each of 0x80–0x9F both as UTF-8 and as a lone byte. Alongside those, a tab and non-ASCII characters should pass through unchanged.